With a download cap set, the request engine keeps the cap only per one-second window. A fast connection reads the whole second's allowance in a burst at the start of the window and then sits idle, so over any shorter stretch the network carries far more than the cap. The kernel's receive buffer also keeps filling at full speed behind the reader. Changing the cap mid-transfer keeps a resume time and byte count from the old setting. Throttled traffic should be spread evenly through each window, and a new cap should apply at once.

Today `measureLocked` closes an ended window and then does one check. When a cap is set and `_bytesInCurrentWindow` is above it, it parks the stream until the window's end plus the overshoot paid back at the cap's rate. `readLengthForBufferSize` gives a quarter of what is left of the window, at least 1 byte and never more than the buffer. Nothing ties reading to how far into the window we are. The first reads near the window's start can take a quarter, then a quarter of the rest, and so on. Most of the allowance goes in a burst, and what the cap means over a tenth of a second is not what it means over a second.

I want a paced allowance: the cap's share of the window in proportion to the time elapsed since the window's start, plus a short lead of `paceLeadSeconds`, clamped to between nothing and the full cap. With no window yet it is simply the cap. If the float share reaches the cap, I return the cap exactly so rounding cannot leave a few bytes stranded. The read length then becomes the smaller of the quarter and whatever the pace still allows beyond the bytes already counted.

Capping the read length alone is not enough. Once a stream catches up with the pace, the length falls to the minimum of 1 byte, and the stream would crawl along a byte per read. So when the bytes counted plus half a lead's worth pass the paced allowance, `measureLocked` also parks the stream. It resumes at the window's start plus the bytes counted divided by the cap. By that point the pace has moved one lead past what was read, and reads come in lead-sized steps. The half-step margin stops a stream from running on for a sliver and parking again straight away. I skip this when the allowance is already the full cap, because the end of the window is handled by the existing overshoot branch, and that branch keeps priority. I also move the cap-of-zero check to an early return so neither branch runs unthrottled.

The socket is the other half. If the kernel keeps taking data at full speed, slow reading only builds a backlog. I'll add `throttledReceiveBufferSize`: an eighth of the cap, clamped between 16384 and 262144 bytes, and 0 when unthrottled. The request sets it on the stream when it starts, through `setReceiveBufferLimit`. The request side probably also needs a short timer to release parked streams, since a lead is much shorter than its status interval, and the destructor must remove that timer on the request thread.

`setMaxBandwidthPerSecond` needs care. A resume time worked out under the old cap is wrong under the new one. Bytes counted while uncapped should not count against a fresh cap either. When the value actually changes, I'll clear `_throttleResumeTime` and, if a window is open, set its end to now, so the next measurement closes it and starts over. Setting the same value leaves everything alone. Elapsed time can come out negative or beyond one second, and the clamp covers both.

Tests should use the injectable clock. At the start of a capped window, the read length should be near a sixteenth of the cap and not a quarter. Reading up to the pace should set the resume time to the window's start plus bytes over cap. Overshooting should still use the window's end plus the payback. Changing the cap should clear the resume time and restart the window, while re-setting the same cap should not. The receive buffer size should hit both clamp bounds and return 0 without a cap.